While the bridge to the remote system bus pumps bytes on its own thread, the SSH session it runs over can still be used for other commands from elsewhere. Two users then share one connection at the same moment. A command sent in that window should be refused at once with a clear "in use" error, and commands should work normally again once the bus is done with the session. A loopback test should cover this.

Today SshBusBridge holds a plain SshSession reference, and its pump reads the channel and the session's file descriptor on a separate thread. Nothing stops SshSession::run from being called at the same time, so two threads can end up working one libssh session. A comment saying the session "is not used for anything else meanwhile" is not enough. I want the session to know it is taken. I'll give it a move-only lease that sets a flag while it lives and clears it when destroyed. run refuses while the flag is set, and a second lease is refused as well. The bridge takes the lease by value and keeps it as the member that is given back last, after the pump has stopped.

Callers that build the bridge from a session now have to pass a lease, and they still need a look. The test should hold a lease in a scope on a real loopback session. Inside that scope, run should fail with err::Failed and a message containing "in use", and a second lease should fail too. After the scope, "echo hello" should answer "hello\n", which proves the lease is given back.